The KWin and GNOME Shell benchmarks each carry their own copy of the same timing and reporting code. That code waits on a condition with a two-minute cap, measures elapsed seconds, and prints a Markdown table of median, min and max per measured interval. When one copy is fixed or changed, the others silently drift, and the tables stop being directly comparable across desktops. Both benchmarks should share a single implementation of this plumbing, so their output stays identical in format and behaviour and a new benchmark can reuse it. The measurements and the printed numbers should stay exactly as they are.

Right now the KWin benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, a `seconds_since` helper, and a templated `poll`. `poll` re-checks a condition every 10 ms via nanosleep and gives up after two minutes. The file also has a `print_row` that sorts a vector and prints the middle element as the median, then front and back. `main` builds a `column` lambda that pulls one member out of each `Round` via a pointer-to-member. The GNOME Shell benchmark has the same code word for word, apart from the comment on `poll`. That duplication is the whole problem. The logic is fine, but nothing keeps the copies in sync.

I'll move these into a shared header, `match_rounds.h`, under a `match_bench` namespace. Each file then pulls in `Clock`, `poll` and `seconds_since` with using-declarations, so the bodies of `measure` need no edits. The `column` lambda and `print_row` only differ by the `Round` type, which differs per file (`named`/`resolved` versus `shown`/`matched`/`forgotten`). So the shared `print_row` should be a template over the round type. It takes the rounds vector and a `double R::*` and does the extraction itself. I'll also move the table header into a `print_header`, so the header and the row format live together. The `<algorithm>` and `<chrono>` includes then move to the header. `<cstdio>` stays because `main` still prints the title line.

Behaviour must be preserved exactly. That means the same 10 ms pause, the same two-minute deadline, the upper-middle element as "median" for even counts, and `%.2f s` formatting. `print_row` still assumes a non-empty vector, which holds because `main` returns 1 on any failed round. To test, I'd compare the output of both benchmarks before and after, checking the header and row layout. A small unit check on the shared `print_row` with odd and even counts would pin down which element is reported as the median.